The editor's preview should show images hosted by our own service, but it should never fetch anything from any other address. Today a post's markdown can point an image at any host, and the preview will try to load it. We want the preview limited to the service's own base address. That stops drafts from reaching out to third parties while still showing uploaded media. The app should set this up at startup from the service client's base URL.

The preview web view loads whatever image URLs the rendered HTML contains. The page object therefore needs a single place where the allowed origin is set, and main can configure it once from APIClient::shared()->baseURL() after the image library is wired up. A process-wide static setter, PreviewPage::allowImagesFrom, fits how FileDrop::setImageUploader is already configured in main. It avoids threading the address through every PreviewWebView. I'll make the check compare the whole origin, and I'll probably need to look at how the page intercepts subresource requests. The page must also still load its own local template and scripts.

The test should pin down two things: what actually renders, and what reaches the network. I upload a PNG to the test server and build a second URL for the same file by swapping 127.0.0.1 for localhost. The two point at the same bytes but from a different host, so this isolates the host check from anything about the path. I allow the server's base URL, show a real PreviewWebView, wait for the page to load, and then set HTML containing both images. Polling the images through runJavaScript, the allowed one should report a natural width of 240 and the other 0. The server should see exactly one /media/ request, which proves the blocked image was never requested at all rather than merely failing to render.